A CSA move time with a huge "T" value saturates at INT_MAX. Writing that record out as KIF and reading it back gives a different time, because a KIF time field can't hold that many seconds. Times read from any format should survive a KIF round trip unchanged.

Today ReadSeconds in the CSA reader accumulates digits and clamps to INT_MAX on overflow. The KIF reader, by contrast, caps minutes at kMaxMinutes (1000000) and reads at most two digits of seconds. So a CSA time like T99999999999 becomes INT_MAX seconds, the KIF writer emits more minutes than the KIF reader accepts, and the value changes on re-read. The KIF reader has a similar problem: a saturated minute count plus up to 99 seconds gives a total that may not read back the same once written.

I'll define one shared cap, KIFU_MAX_CONSUMED_TIME, as a million minutes and 59 seconds, beside the node declarations. ReadSeconds saturates at that cap instead of INT_MAX, and <climits> is no longer needed here. The KIF reader derives kMaxMinutes from the cap and clamps its total with std::min. This beats picking a different limit in each reader, because then the two could drift apart again.

The tests should check two things. First, T99999999999 should read and write back as T60000059. Second, a CSA-read saturated time, written as KIF and read back, should keep the same consumedTime.